Taking quads out of a quad pack costs more than it should. Removing one quad, hiding one, or clearing the whole pack looks up and erases that quad's vertices in the geometry's vertex list one at a time. Clearing a large pack therefore grows roughly quadratically with its size. I want these operations to do a single pass over the list while giving the same result as today. Every vertex that is not removed keeps its order, including vertices added to the geometry by hand. The dirty flag behaves as before, and clearing an empty pack changes nothing.

Today `quad_remove` and the hide branch of `quad_visible` call `Geometry::remove` for each vertex of the quad. Each call does a `std::find` from the front of `vertices` and an `erase` that shifts the whole tail. `clear` collects every uid and calls `quad_remove` on each one, so a full clear repeats that scan-and-shift once per vertex of every quad. The results are correct, but the cost scales badly when the list is long.

I plan to give `Geometry` a batch counterpart to `remove`. It takes a vector of vertices and removes them with one `std::erase_if` pass. It must keep the "first occurrence" meaning that repeated `remove` calls have. A plain set of pointers would drop every copy of a vertex that appears twice, so I count the pending removals per pointer instead, and decrement on each match. Sorting or swapping the removed entries to the end would be cheaper to write, but it would scramble the survivors. The callers rely on that order, because a quad shown again is re-added at the end of the list. A vertex asked for that is not in the list just leaves its count unused. A running total lets the predicate stop matching once everything has been found.

The quad paths switch to the batch call. `clear` returns early when `quads` is empty. Otherwise it gathers all the quads' vertices into one vector, removes them in one pass, clears `quads`, and sets the dirty flag once. Before, an empty clear never touched the flag, and a non-empty clear set it through `quad_remove`, so the observable behaviour is the same. Hidden quads' vertices are already gone from the list, and they simply find no match.

The test should interleave hand-added vertices with quads. It then removes a middle quad, hides and re-shows another, and checks the exact list each time, including the re-shown quad landing at the end. It also checks that clear keeps only the hand-added vertices in order, sets the dirty flag, and leaves it unset on a second, empty clear.